When a reply socket wakes up, the addon drains queued reply datagrams with one receive call per datagram, up to its batch limit. I want everything queued at that moment taken in a single receive, without waiting. Errors and the final-reply signal must be reported exactly as a single read reports them.

Today on_readable loops up to kBatch times over nstd_query_poll_read. Each call receives one datagram, and the loop copies ctx->buf into q->batch. That is one system call per datagram on every wake-up. I will declare a batch reader in nst_detail that fills a reply batch through recv_replies and passes each payload, in order, to a callback. Nothing stays behind in the context between calls, so the socket's readiness still means there is more to read. I will move the per-datagram verdict into judge_datagram so that it and nstd_query_poll_read agree on error codes.

Edge cases: a final datagram in the middle of a batch ends the loop and drops anything after it. A bad datagram returns its code only after the earlier payloads have been handed over. Entries with a negative length are skipped. EAGAIN gives ZEL_ERR_SOCK_EMPTY, which the addon treats as 0. A failed batch allocation gives ZEL_ERR_REALLOC. A static_assert ties kBatch to k_batch_max so q->batch can hold one receive. Tests should cover several queued datagrams, a final datagram mid-batch, an error after payloads, and an empty socket.